Dates and amounts that no table of the program should hold can still get into the database. A day before 1900/1/1 or after 9999/12/31, or an amount of 1000亿 or more in either sign, is accepted from grid edits, typed text and bound statements, and ends up stored. Any way of writing such a value should refuse it with a clear reason: "日期超出范围（1900/1/1 至 9999/12/31）" or "金额超出范围". The table should stay as it was. The edge values themselves (1900/1/1, 9999/12/31, ±99999999999.9999) must still be stored exactly. Without this, data from one path can break every other window that reads it.

Today the recordset already refuses text it cannot parse. The existing refusedValueWritesNothing test shows setValue throwing StorageError for "12..5" and "2024/2/30", and after cancelUpdate the table still counts zero rows. Nothing limits the range, though. A QDate in year 1 or year 10000, or a Money of 100000000000, is a well-formed value, so it probably passes straight through to the table. The only checks are on form, none on size.

The other paths all need the same bounds: the record form's amount entry, the import of EXCEL收支临时表, and moving staged rows out of 临时表. The tempting fix is to add a range check in each window. But grid edits and plain prepared statements would still let values through. I'd rather put the limits where a value is turned into what a column stores, so that the recordset and any bound Statement refuse it the same way. Each higher path then reports the refusal in its own words: the import stops at the row, and staged rows that don't fit stay in 临时表. The statement is the last guard, so nothing depends on every caller remembering to check.

The edges need care. The last allowed values on each side must round-trip exactly, so the test checks that 1900/1/1 and 9999/12/31 come back formatted that way, and that ±99999999999.9999 comes back with all four decimals. Right past them, 1899/12/31, -100000000000 and 100000000000 must be refused. Values far away must be refused too, not wrapped or truncated: year 1, year 10000, and a double of 1e14. Text input should hit the same bound as typed values, so "1899/12/31" and "100000000000" as strings give the same refusal as the QDate and Money forms.

The recordset test is data-driven with three columns: field, value and outcome. The outcome is either the expected stored text or the start of the refusal, and a row counts as a refusal when the outcome contains "超出范围". For accepted values I add a row, call update, and read the column back through the folder's rowsMain with the field's type. That is why the test needs FieldType from FieldCodec.h. For refused values, setValue must throw, and its message must contain the outcome. I use contains there because the recordset may name the field around the reason. After cancelUpdate, if the value is a QDate or a Money, I also prepare an INSERT into 收支表 and bind and run it. Either step may be the one that throws, so both go inside the try. That message should start with the outcome. In every refused case the table must still count zero rows at the end, and the older refusal test keeps its own zero-count check.

Other tests move with this. The record form's amount entry should accept 99999999999.9999 and refuse 100000000000 with "金额超出范围". The import should stop at the first row whose amount or date is out of range, keep the rows before it, and name the row, the field and the value in the message. The staged-transfer test, renamed to cover amounts as well as dates, should leave rows from another tool dated 1899-12-31 or holding 1e11 in 临时表, so four rows are kept instead of two.

The restore check also grows alongside this: besides whole tables, it now looks for missing columns, and a view standing in for a table counts as a missing table. That is separate from the range limits, and its messages are pinned down in the settings test rather than here.